The grid views' context menus need to reach bank-level batch actions, and today they have no way to ask the window for them. Those actions are emptying a bank, removing it from the viewer, editing its display name, creating it empty in memory, the sample size window and its saved report for the selection or a bank, and the Copy Options command with its shared state. The view-side interface should offer these actions. Where the shell does not yet provide one, it should report that the action is not available rather than fail.

Today ViewHost is the views' interface to the window. It covers things like copy_category, change_target and set_theme, and each of these defaults calls not_available. Nothing in it lets a grid view ask for the bank actions that its context menus offer: Delete all entries, Remove from viewer, Edit display name, Create empty bank, the sample size window and its report, and Copy Options. The menu code should talk to ViewHost, not MainWindow, so I am adding these as virtual members. MainWindow will derive from batch_tools::BatchTools, which probably supplies the real versions.

The four bank actions take the GridView and a layouts::BankDef. I only forward-declare BankDef, next to the tk::Interp one, so the header stays light. copy_prefs::State is returned by value and by const reference, so I include copy_prefs.h instead. sample_size and save_sample_report take a scope, "sel" by default or "bank". Their BankDef pointer is nullable, and null means the bank on show. edit_display_name and save_sample_report take an optional value so tests can skip the prompt. The defaults call not_available with the menu titles. copy_prefs_state returns a static normalize({}). apply_copy_prefs reports that it is not available but still returns the normalized state, so callers get a usable value. merge_paint_kill is a no-op by default, because only the merge view has that switch.

Tests should check three things. A bare ViewHost reports not_available for each action with its title. copy_prefs_state gives normalized defaults. apply_copy_prefs returns the normalized input. I also need to look at whether MainWindow's old related_for override and close_set move into BatchTools.